Text drawn into a box that is shorter than the font's full cell gets clipped even when its glyphs sit well inside the box, as short digit boxes do. Each needless clip costs every output device a clip change, and a PDF two per text, which bloats pages of numbers. Clip only text whose drawn glyphs actually leave the box.

Today DrawText decides to clip by comparing the text's whole cell, x to x+w and y to y+cell, with the normalized box, unless DT_NOCLIP is set. A table of numbers in boxes lower than the font height is therefore clipped on every entry, although digits and signs never reach the top of the cell's ascent or the bottom of its descent. I want the test to use the real ink extent. The font entry should give per-glyph bounds of the string, cached by character page the way advances are, offset so the cell's top-left is at the origin and scaled by XScale. I translate that by x and y and check whether the box contains it.

The ink rectangle leaves out lines. So when the string has underlined mnemonic parts, the background is OPAQUE, or the font has fsUnderline or fsStrikeOut, I keep the full cell as the reach. If the reach is empty, as with blanks only, nothing is drawn and no clip is set. Tests should show that "42" and "+ =" stay unclipped in a box lower than the cell. They should also show that "(42)", "Ég" and "42" in a much lower box get clipped.